A large block cache that fills up while sweeping a whole spectrum spends much of its time faulting in memory rather than reading and decoding blocks. Today each cached block holds its own heap buffer, so the kernel faults in every small page of every block one at a time. In a sweep that fills a large cache this costs roughly half the run time. Loading blocks should no longer pay this per-page faulting cost, and block memory should go back to the system once nothing of that size is cached. Correctness on load failure and on write-back of dirty blocks must not change.

Right now each BlockEntry owns a std::vector<float> of values. When a block is loaded, loadBlock resizes that vector to memBlockSize/4 points. It first swaps in Spare if Spare has exactly that size. Spare holds the buffer of the block evicted last, so a full cache can turn over without fresh allocations. The trouble is the case where the cache is still filling. Every new block gets a fresh allocation of about a block's size, and the first touch of each small page inside it faults separately. With a big cache taking in a whole spectrum, that faulting is the bottleneck. The single Spare buffer can't help there, because nothing is being evicted yet.

My plan is to carve block memory out of large anonymous mappings that are aligned to 2 MiB and advised with MADV_HUGEPAGE. Then one fault can populate a huge page covering many blocks. I'll keep a pool per block size in bytes. Each pool holds a free list of slots, the runs it mapped, and a count of slots. BlockEntry::values becomes a raw float pointer into a slot. I considered an aligned operator new or a custom allocator behind the vector. But a vector value-initialises on resize, so every float would be zeroed. That touches each page anyway and adds a pass. Slots don't need clearing, because every load writes the whole block. A vector also gives no control over alignment or madvise. Keeping Spare wouldn't help either, since the pool already recycles slots.

To get alignment I'll map bytes plus one huge page of padding, round the start up to a huge-page boundary, and unmap the head and the tail. This only happens when the run is at least a huge page. Smaller runs use the mapping as it comes. The madvise is only advice, and small pages still work if THP is off. The run size is the larger of the block size and a huge page, capped at 256 blocks, then rounded up to the system page size. That way a small file with tiny blocks doesn't map a whole huge page for a handful of blocks. I reserve the free list before mapping, so pushing the new slots onto it can't throw a bad_alloc. If mmap fails, takeSlot returns null, and loadBlock reports the same "memory allocation failed in BlockGet" error as before.

For release, giveSlot pushes the slot back onto the free list. Once the free count equals the total slot count, it unmaps every run and erases the pool, so a closed file's memory really goes back to the system. loadBlock now takes a slot, calls a new readDecode that holds the old read and decode body, and returns the slot to the pool on failure. That way a failed read doesn't strand a slot and keep the pool alive forever.

Some other code has to follow. destroyBlock has to reverse byte order over memBlockSize/4 floats, since it can no longer use values.size(). Then it returns the slot and nulls the pointer. BlockGet returns the pointer directly. Any other place that touches entry->values as a vector, or that uses Spare, probably needs a look too. That includes a flush path or whatever frees entries on close. I also need to check that every entry that gets destroyed goes through destroyBlock, or the pool counts won't balance.

Tests should cover a few things. Filling a cache well past one run's worth of blocks should return correct data, both for packed 8- and 16-bit files and for swapped float files. Dirty blocks should write back unchanged. Two files with different block sizes should be open at once. A failing read should leave the next load working. After every block is destroyed and then loaded again, no memory from the freed pool should be reused by mistake.